The check of a finished calibration has to build a whole extrinsic calibration job just to reach its pair stage, and that stage reads its settings (report, remeasuring, progress share) from the job's members and writes its answers into a caller's array. A pair's solution also carries flags beside values that are always present, so a reader can take a pose or a fit that never came out. The pair stage should be callable on its own with its inputs given explicitly. It should give back either all six solutions or a failure code, and each step's value should exist only once that step succeeded.

Today `ExtrinsicCalibration::solvePairs` is a member. It reads `report_`, `ringAdjust_` and `progressShare_` from the job, fills a `RingPairs&` out-parameter, and returns an int. Each worker task calls `solvePair` with an out-parameter, records the pair for the report, and refines the samples when ring adjustment is on and the pair is posed. It then releases the warped views. The consuming thread prints the pairs in ring order, moves each record into the report, and stores the solution before it checks the code. A failed pair is therefore still copied into `solutions`. Its `matched`, `fitted` and `posed` flags are the only guard on reading `matches`, `fit` and `pose`, which always exist whether or not the step ran.

The cause is in the shape of the code. Because the stage is tied to the job object, the rig check has to construct an `ExtrinsicCalibration`, hand it the report and load the document through it just to call this one stage. Because of the flags, nothing stops a reader from taking `solution.pose.R` after a failed pose step. The check code already reads `solution.pose` on the fresh solutions without testing `posed`, though only after every pair has succeeded.

I am making `solvePairs` a free function in `ringcalib::extrinsic`. It takes `remeasure`, `progressShare` and a `report::CalibrationReport*` as arguments and returns `Result<RingPairs>`. The whole file goes into the namespace, which lets me drop the `ringcalib::` qualifiers. I could keep the class and only make the members public setters, but that would still force the check to build a job it does not need. The pair-step header now makes `PairSolution` hold `std::optional` matches, fit and estimate, so I follow that. `recordPair` returns early when there are no matches, reads the fit only when it is present, and reads the estimate only when it is present. The estimate now holds a `rig::PairPose` of `Matx33d` and `Vec3d`. `poseReprojectionErrors` still wants `cv::Mat`, so I wrap R and t. `report::recordPose` now has to take the pose itself, and that signature needs a look.

The edge cases are in the worker lambda. When a pair has no matches, it must return before it touches the warped views, because there is nothing to refine or release. The refinement reads `fit->inliers` under `remeasure && estimate`. That depends on an estimate never existing without a fit, which holds if the pose step only runs after a successful fit. I should confirm this in `solvePair`. On the consuming side, the record still goes into the report before the failure return, so a failed pair stays visible in the report. The solution, however, is no longer stored: the caller gets only the code, and it gets no partial array.

Other code has to follow. The rig check now calls `extrinsic::loadDocument`, `prepareViews`, `solvePairs` and `checkRing` as free functions and passes `false` for remeasure. It dereferences `estimate` and `matches` after `checkRing` succeeds, which relies on every pair having succeeded by then. The extrinsic job itself has to pass its own ring-adjust setting, share and report into these functions. Any other callers of the old member, and of `matched`, `fitted` or `posed`, still need a look. The include of the job header becomes `stages.h`.

A test should pin these down. The printed output must be the same for one thread and for several. When a pair fails, the call returns that pair's code, the report holds the records up to and including the failed pair, and progress lines appear only for the pairs before it. With a null report nothing is recorded and nothing crashes. With remeasure off, `refined` stays empty. A pair that stops at matching or at fitting must leave the later optionals empty, and its report record must show only what it reached.